The terminal shell draws the simulated console only as rows flowing inline. Forms that cover part of it leave the terminal's own lines disturbed. There is also no way to see the console window over the whole terminal the way a real console shows it, and no Ctrl+L to clear the screen and redraw. All three are wanted, and the terminal's lines should come back intact afterwards.

Today the screen header offers StartScreen, DrawnViewSize and RedrawScreen. The screen keeps a single TerminalView and always updates it at the terminal's size. A form therefore draws over the user's scrollback. A terminal that echoes a key leaves stray characters until something redraws. I want two views. Inline flow stays the default. The whole window is drawn when the user asks with an option. It is also drawn on the alternate screen while full-screen work runs. Switching to the alternate screen, rather than clearing and repainting inline, hands the terminal's lines back untouched when the work ends. Forms can nest, so EnterFullScreen and LeaveFullScreen keep a count, and the main screen returns only when the outermost caller leaves. A new fullWindow flag in ScreenSetup carries the user's choice. ClearAndRedrawScreen gives the line editor a Ctrl+L handler.

Edge cases matter here. A terminal smaller than the console window should keep its last row for a note saying so, with the cursor saved and restored around the note. The exit bytes set for signals must leave the alternate screen when it is active. ChooseScreen needs to pass the new option through. Tests should pin that nested enter and leave calls return to the main screen exactly once, that Ctrl+L clears and redraws, and that the small-terminal note appears.